Whether sound is on is an integer flag (1 or 0) kept in the game state. The sound switch changes it through a raw pointer, and the status-hint tests set it to 0. Sound on/off should be a plain yes/no owned by the sound-effects side. Tests should express it that way and be able to check played sounds without real audio.

Today SoundSwitch holds an int* into the game state and writes 1 or 0. speaker_click calls PlayHang(102) directly, and it returns early if the pointer is null. The jatek tests read state().sound_on as an int. I am moving the on/off state behind an audio::SoundEffects object with on() and set_on(bool). jatek gets a constructor that takes the effects, so tests can pass a RecordedEffects and check effects.on() and the recorded sounds. Once the flag is a boolean, the hint state that picks the speaker tooltip probably carries a bool sound_on too.

In the status-hints test, the "speaker, sound off" row still assigns the integer 0 in its lambda. A plain 0 may still convert to bool, but false says what is meant and matches the new type. The expected hint texts stay the same. The two rows should keep pinning that sound on gives the "Hangok kikapcsolása" hint and sound off gives the "Hangok bekapcsolása" hint.